A location line in a run input is accepted whenever its fields parse as numbers, even when they describe something that cannot be. A date such as month 13 or February 30, a take-off hour outside 0 to 24, a latitude past 90 degrees or a longitude past 360 degrees all pass through and feed the dose calculation with meaningless values. Such lines should be rejected as improper, the same way malformed lines are, so bad input is caught instead of silently producing wrong results.

Right now `read_date` returns true as soon as year, month and day parse, and `parse_location_line` checks only that particle and quantity are in range. The hour and the coordinates are copied over without any range check. The calendar code is getting a `possible_date` helper that accepts month 1 to 12 with day 0 up to the month's end, or month 0 with day 0 for the averaging cases. I'll have `read_date` return that instead of plain true. That way the location line and `flight_start` share one rule and I don't write a second date check here. It ignores the hour, so I still check hour separately. Hour 24 has to stay legal because a take-off time of 2400 means the end of the day. I'll name that bound rather than leave a bare 24.

For the coordinate branch I add a small `possible_place` check. Both values must be finite, with |latitude| at most 90 and |longitude| at most 360. I use the absolute value because the hemisphere letter supplies the sign. The other branch, where there are no explicit coordinates, is not touched. Tests should pin the edges. Hour 24 and latitude 90 are accepted, 25 and 90.1 are rejected. Day 0 and month 0/day 0 are accepted, Feb 29 is accepted only in leap years, and a NaN coordinate is rejected.